The launcher currently opens any well-formed mailto link. A link can carry a query parameter asking the mail program to attach a local file to the new message. Such links should be refused, while ordinary mailto links with subject or body text still open.

The launcher accepts only web and mail URLs and passes the URL to the opener as a single argument. It refuses other schemes and malformed input. For mailto it probably only checks the scheme and the overall shape, not the header fields in the query. Some mail programs treat an attach or attachment field as a request to attach a file from disk, so a clicked link could add a file the user never chose. I want to refuse mailto links whose query has a field named attach or attachment.

The check must look at parameter names only, not values. A subject that decodes to "attach=/etc/passwd" and a body whose text is "attachment" should still open. Scanning the raw URL for the substring would wrongly reject those. The name comparison has to ignore case, including an uppercase MAILTO scheme, and the name has to be percent-decoded first, because %61ttach%6Dent decodes to attachment. The field may appear anywhere after the "?", and the recipient may be empty. The tests should pin all of these cases, plus the accepted subject-and-body link.